The sources no longer follow one consistent layout. In some files standard library headers are mixed in among the Asio includes. Some files list their own header late instead of first, and some put gtest or system headers in arbitrary spots. Several comments and calls run past the line width, while others wrap much earlier than they need to. The whole tree should be brought to the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

In the waker header, `<atomic>` and `<memory>` sit between `asio/post.hpp` and `asio/experimental/as_tuple.hpp`, so post is out of alphabetical order within the Asio group. The Interrupter comment has one line far longer than its neighbours, while `token()` wraps its `bind_cancellation_slot` call early. None of this is a bug. It is formatter drift, and the same pattern shows up in the connection loops source, the waker header's test and the simulator: a file's own header is not listed first, `sys/socket.h` and gtest are placed by hand, switch cases are squeezed onto one line, and a constructor initializer list is packed.

I want to run clang-format with one include ordering over all of these: the file's own header first, then the standard library, then third-party angle-bracket headers including Asio, gtest and system headers, then project quoted headers. Lines get reflowed to the column limit, and each switch case and initializer goes on its own line. Doing it through the formatter rather than by hand keeps the next run a no-op. In this header that means `<atomic>` and `<memory>` go into their own block, `asio/post.hpp` moves down among the Asio headers, and the comment and `token()` are reflowed.

Edge cases: reordering includes can reveal files that only compiled because of an earlier include, so each file should still build on its own. For example, the connection loops source now includes its own header first. The comment wording stays the same. No test changes in meaning; the existing Interrupter tests should pass unchanged, and a format check in CI would be what keeps this from drifting again.